The win32 UI controls still carry Delphi/VCL-style names such as TImage, TTimer and TPopupMenu. The picture control also keeps Hint and ShowHint fields that nothing uses, because the hint is handled by a separate tooltip. The classes should get plain descriptive names and the dead fields should go, so the widget code reads clearly and consistently.

This header declares three small controls. There is a windowless picture painted by its form, a timer tied to an owner window's message queue, and a popup menu. Their names carry a T prefix left over from VCL conventions, and the picture control holds a Hint string and a ShowHint flag. The widget window is already being renamed from TForm1 to WidgetWindow, with members like picture_, menu_ and refreshTimer_. Its hint text goes to a separate tooltip object through pictureHint_.SetText, so the picture's own Hint and ShowHint do nothing. I'll rename the classes to PictureBox, Timer and PopupMenu and drop those two fields. Keeping them would suggest that the picture shows its own tooltip.

The rename has to reach every out-of-line definition: Paint, the Timer constructor and destructor, SetInterval, Update, and the PopupMenu members. It also has to reach every user, including the std::make_unique<Timer> call in the widget window. I still need to check other callers across the project, and anything that set ShowHint on the picture. Behaviour should not change, so a build plus the existing widget tests should be enough.